Channel settings get applied to the dialog model in more than one place: channel text lines and CSV import each go their own way. One table of channel settings should be the single place that describes how each setting is read from the dialog and set on it. That way dump, load and CSV import agree on what the dialog accepts, including code lists the dialog has closed.

Today ChannelDlgModel hands out state(), row() and the edit calls, but not the ChannelModel or TextCatalogue it was built with. A shared setting table that takes only the dialog cannot reach texts for values such as Wide/Narrow or On/Off, and cannot reach the channel model to decide visibility. So I expose channels() and texts() as const accessors. Then ApplyChannelSetting can work from the dialog alone, and the CSV import can fetch the texts with dialog.texts() instead of carrying them separately.

The code lists are selected through SelectCode(CodeList, int). A table of per-setting member pointers can't easily bind the list argument, so I add one-line forwarders: SelectTxStartCode, SelectTxEndCode, SelectCall1Code and SelectCall2Code. Each table entry is then a plain int-taking setter, like SelectPttIdType. Tests should show that a closed code list dumps as Off and round-trips unchanged. They should also show that any other value given for it is refused as "cannot be changed now".